Each poll, every aircraft's path figures compute the sine and cosine of its latitude and longitude twice: once inside the DX look-angle computation and again for the ground point. This happens per aircraft on every update, so the window pays for it each time. The trigonometry should be done once and shared, and the results must not change.

PathGeometry::FiguresOf calls dxFrame_.LookAt(lat, lon, alt). Inside, LookAt turns the latitude into radians and takes its cos and sin, and it does the same for the longitude. FiguresOf then converts both angles again and takes all four functions a second time to build the PathLine::GroundPoint. That is duplicate work inside the per-aircraft loop. The cleanest fix I see is for the observer frame to expose the four values: a static helper on ObserverFrame computes them, and a LookAt overload accepts them. FiguresOf computes them once and hands the same values to both consumers. I prefer this to having FiguresOf compute the trigonometry privately, because then the frame owns the DegToRad-then-cos/sin order and both consumers are guaranteed bit-identical inputs.

The turned longitude (lon minus lon_) still needs its own cos and sin inside LookAt. A test should check that the figures and look angles come out exactly as before. A poll benchmark should show whether the saving is real.